The status bar drawing code restores canvas state by hand in several places, using ad-hoc local structs with destructors. Each one restores only the attributes its author remembered to save, such as font, clip, text colour or background mode. Painting should leave the canvas exactly as it found it, through one consistent mechanism, so that later drawing is not affected by stray state.

In TExStatusPanel::DrawPercent I currently save the clip rect, text colour and background mode myself. A local Restore struct then puts them back in its destructor, selecting a null clip when there was none. TExStatusBar::DrawPanel has its own Restore struct that brings back only the font. These are copies of the same pattern with different coverage. Each one can miss something: DrawPercent never saves the font, and DrawPanel never saves the clip or colours. That happens even though the OnDrawPanel callback can change anything on the canvas.

I plan to use a shared RAII TCanvasStateSaver from the new canvas_state_saver.h header, constructed at the top of each scope. It saves and restores the full canvas state, so neither caller needs to list attributes. In DrawPercent I then call SetBkMode(TRANSPARENT) and ignore its return value. I keep the oldClip local, because the draw lambdas probably still use it to intersect clipping. The saver has to be built before any state changes. I still need to check that it actually covers clip, text colour, background mode and font. Tests should check that after DrawPercent and DrawPanel the clip, colour, background mode and font match their values from before the call, including when there was no clip to begin with.